In the readsAndWrites_data test, the declaration of the mixed letter-and-emoji string is split over two lines only because its trailing comment is too long for the line limit. It should read as one line and still say what the repeated unit is.

The string `mixed` repeats an 'x' followed by one emoji 300 times. The comment says each repetition is two characters and three units. That matches how the data is used: the row "254 characters, never half of one" expects `mixed.left(381)`, which is 127 whole repetitions, so no emoji is cut in half. Because the comment is so long, the declaration wraps after the `=`, which makes a simple constant look more involved than it is.

I want to shorten the comment so the whole declaration fits on one line. The "3 units" part must stay, because it is the number that explains 381. "2 characters" can go, since the row tag already speaks of characters. Moving the comment onto its own line would also fit, but it would take up the same vertical space. The string's value and every row stay the same, so there is no behavior to test. I only need to check that the file still builds and that the formatter accepts the new line.